The Xvfb helper always starts its one screen at 1024x768x24, so a test cannot run on a smaller screen, for example to check how a frame fits its form when the work area is too short. Callers should be able to choose the screen, with today's size kept as the default.

Right now StartXvfb builds Xvfb's argv with "1024x768x24" written in after "-screen 0". That makes it hard to test the fit change in ResizeParentToFit. FitFrameToForm is about to take a size limit instead of the shrinkOnly flag. FitWhenFramed will keep that first limit for its second fit, so a side that the title bar makes too short can still give the other side its scroll bar. That case only happens when the form does not fit the screen's work area, and a fixed large screen probably seldom produces it.

I will give StartXvfb a const char* screen in the "<width>x<height>x<depth>" form and default it to "1024x768x24" in the header, so current callers do not change. I use a string rather than separate numbers because Xvfb takes exactly that argument, and the caller's pointer only has to live through the spawn. I will not check the string myself. A bad value should make Xvfb fail, which probably ends in the same empty XServer as other start-up failures, but that path still needs a look. A null screen would cut argv short, so callers must not pass one. A test should start Xvfb with a screen smaller than some form. It should then check that the framed window stays within the work area and that the side that the title bar makes too short still gives the other side its scroll bar.